Keyboard and screen-reader users get stuck in the main window. Tab pressed inside the display text area or a setting memo stays in the field instead of moving on. The accessible choice boxes offer only "show menu", not the standard widget actions such as taking focus. Some boxes may also not get the accessible behaviour. The whole window should be fully usable from the keyboard.

In the MainWindow constructor, InstallAccessibleChoiceBoxes runs in the FormCreate block, after the widget tree has been built. Any choice box created by then, and any accessible interface queried for it early, probably misses the NamedChoiceBox wrapper. I move the call to the top of the constructor, right after setObjectName, so it is installed before the first box exists. It only needs to come before widgets are created, so putting it right after setObjectName is the simplest fix. I keep ApplyLanguageTexts and the rest of FormCreate in their current order.

displayTxt_ is a QPlainTextEdit, so by default Tab goes into the text and keyboard focus never leaves. I set setTabChangesFocus(true) on it. In the same change, BindMemo has to do the same for every setting memo, and NamedChoiceBox's actionNames and doAction have to add showMenuAction to the base actions and pass other actions on to QAccessibleWidget instead of dropping them. A test should check that Tab moves focus out of display_txt and out of a bound memo, and that a box's accessible actions include both the base actions and show-menu.